Both unpack entry points, the page-packed Kelp5bitDecompress and the bitmap-packed Kelp5BitCompressedBitsToRawTern, repeat the same opening checks: header validation, the null-destination rule, stored-stream copying, mode matching and the size-fits-output check. That opening should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now each decompressor reads the header with ReadHeader and rejects a null dstSize. It rejects a null dst unless the original size is 0, and returns 1 after ReadStored handles a stored stream. It then returns 0 if the mode is not its own packed mode or if original exceeds *dstSize. The two copies differ only in the expected mode constant, kModePagePacked versus kModeBitmapPacked. I want one helper that takes the packed mode as a parameter and reports one of three outcomes: failed, done (stored and already copied), or packed and ready to unpack. A plain bool cannot carry all three, and a bool plus an out-flag is clumsier than a small enum. Each caller then switches on the result and returns 0, returns 1, or falls through to its own unpacking with original filled in.

The edge cases must keep their exact behaviour. An empty stream may have a null dst. A stored stream sets *dstSize through ReadStored. A stream in the other packed mode fails. A test should run both entry points over each case: truncated header, null dstSize, null dst with nonzero size, stored input, wrong mode, and an output that is one byte too small.